Saving a scene into a WAD archive with a lump name longer than a WAD directory entry allows writes an entry whose name gets cut short, so the lump can never be found again. Such a save should be refused with an error, and the existing archive should be left untouched.

In SaveToArchiveFile I gather every lump (the media and, last, the scene lump named in report.sceneLump) before anything on disk changes. After that, keepBackup moves the old archive aside and the writer runs. Nothing checks a name against kWadMaxNameLength, so an overlong name is cut in the directory. The lumps are then effectively lost, and the backup and new file already exist by then. The check belongs right after the list is complete and before keepBackup. That way a refusal leaves the original file, creates no backup or temporary file, and keeps Modified set. Checking in the writer instead would fire too late.

I loop over all lumps, not only the scene lump, because media names can be long too. On failure I throw EWadError with kStreamWriteError. The ErrorContext carries the archive path, the lump index, and a note giving the first 40 characters and the real length. One thing to watch: the note says "more than 255", so that wording only holds if kWadMaxNameLength is 255. A test should save with a 300-character map name and check four things: the error is EWadError, the archive bytes are unchanged, the directory still holds one file, and Modified stays true. The test file also needs its designated initializers replaced with plain option assignments. The Overloaded helpers elsewhere probably need deduction guides to compile on the target toolchain.